Several GUI test files each carry their own copy of the same small helpers: the close-box close (a spontaneous close event sent through notify), finding a named child widget, and clicking a named button. The copies can drift apart. The tests should share one copy, so that every test simulates a person closing a window the same way.

This toy-screen test simulates the close box inline. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands it to QApplication::instance()->notify, because sendEvent would clear the flag. Then it checks that the event was accepted. The selection-files test has a near-identical closeByTheCloseBox member that ignores acceptance. The costing and summary tests each define their own in and click. I move these into the shared desktop fixture header, in the testing_support namespace. closeByTheCloseBox takes any QWidget& and returns whether the event was accepted, so this test keeps its acceptance check in one line. With that, the qtestspontaneevent include here becomes unnecessary, and this file includes desktop_fixture.h instead.

The other tests need matching changes. They now call the shared helpers. DesktopStart::widget reuses in. SummaryOnTheDesktop::main returns a pointer, so it fits the shared in, which takes a window pointer. Behaviour should stay the same. The existing expectations here should still pass unchanged: the window gets hidden and the form unloaded after the close.